Every run of tessarin-cli performs exactly one operation. It locks and reads the workbook, saves it, and releases the lock. Anyone applying a sequence of operations to one workbook pays that cost on every line, and another process can interleave between steps. I want a script mode (-f SCRIPT, with --keep-going) and an interactive mode at a terminal when only -w BOOK is given. In both, every line behaves exactly like a command-line call, and all lines share one workbook held open and locked for the whole session. Each message should be able to name its line. When the script itself is read from standard input, an operand of '-' should get a clear refusal. The interactive mode needs short help and completion of operation names and operand kinds.

Today RunInvocation builds a CStderrAlerts and a CCall, and each CCall owns a CWorkbookLock and a CTessarinDoc. CCall::OpenBook does all the workbook work itself. It checks for an empty path and takes the lock, exclusive when the call writes; a reader that cannot get the lock still goes on. It then asks std::filesystem whether the path is missing or a directory and calls LoadWorkbookFile. Finally it turns each ELoadResult other than Ok into a CExit or a CBadInput. Store saves through SaveWorkbookFile and releases the lock. Every message is written with the fixed prefix "tessarin-cli: ".

A session needs that open, lock, load and save sequence to outlive a single call, so it cannot stay inside CCall. I will move it into an open-book object in its own file and give it the same rules: the reader that cannot lock still reads, a missing file is an empty workbook, and the directory, damaged and unreadable cases keep their messages. CStderrAlerts and CExit move out too, because session code has to raise and catch the same alerts. CStderrAlerts now takes its prefix as a parameter. The alternative is to let the session loop drive CCall with a bare document pointer. That would split locking and saving between two places, and a single call would stop behaving the way one line of a session does.

CCall gets a call site that carries the message prefix, an optional shared open book, and an optional note saying what has taken standard input. m_book refers either to the site's book or to m_ownBook. A writer copies the book's document into m_doc and changes only that copy, so a line that fails partway leaves the session's workbook untouched. A reader uses the book's document directly through Doc() and avoids copying sixteen matrices per line. Store hands m_doc to the book's Save, which probably also updates the book's own document so the next line sees it; I need to check that. After saving, Store closes only m_ownBook, so a session's lock is held until the session ends. If the session's book is not open yet, OpenBook opens it with the current call's write mode.

Several edge cases have to stay as they are. A workbook that does not exist is still refused for readers and for undefine with the same message. For writers it still starts empty, and that now relies on the book's Exists(). ReadStdin refuses '-' when the site says standard input is taken, and the message names what took it. Notes from reading a file use the site's prefix. The error for an empty -w path now has to come from the open-book code.

The interactive mode also needs things from the operation table: a one-line listing of each operation (usage padded to at least 34 columns, never closer than two spaces to the summary), the list of operation names, and the kind of the k-th operand, or None past the last one. These come from the same table that feeds --help, so help and completion cannot drift away from the operations. RunInvocation keeps a default call site so main's single-call path is unchanged, and the filesystem include leaves this file.

Tests should cover four things. First, a script that sets A and then shows it prints the new value, and afterwards the file holds it. Second, a failing line changes neither memory nor the file, and with --keep-going the lines after it still run. Third, '-' inside a script read from standard input is refused with the new message, and messages carry the line prefix. Fourth, single calls still produce exactly their old messages for a missing, damaged or directory path, and a second process cannot take the lock while a session holds it.